The asset generator makes only one logo, but a start can now be in English as well as Japanese, and the title art should probably suit the chosen language. A second logo is wanted, generated at every scale and reproducible byte for byte like the other assets.

The reproducibility test regenerates everything and compares each output file with the committed copy under KORVANE_DATA_DIR. It also checks how many files it compared: 3 * (82 + 1 + 5 + 8 + 3) + 1 + 9 + 9 + 7. The 3 in the scaled group covers town, logo and light tile at 1x, 2x and 3x. The single-scale tail covers the icon, the nine close-ups, the tunes and the effects. The count is there so that an asset the generator stops producing, or one it produces without a committed copy, cannot slip by.

The second logo has to come at all three scales, like the first. So it belongs in the scaled group, which moves from 3 to 4, and the tail stays as it is. The comment should say "both logos".

Other work remains outside this test. The generator needs the new logo source. The three committed images need adding to the data directory. Any resource list probably needs an entry. The code that picks the logo by language also still needs a look. With the count raised, a scale that is missing or was never committed makes the test fail.